The randomized window test lets a wrong refusal through: when "Imprimir" prints nothing, it passes as long as a message appeared or the copies question was dismissed. So if the window refuses, with a message, to print the product that the last search or scan really found, the run still passes, although this is as much a failure as printing the wrong product. The rule should be stricter: a found product must print unless the copies question was answered with Esc. The test's idea of what each step found must also be exact, or the stricter rule will raise false alarms.

Today each step of the run sets `esperado`: the product a scan or search found, or 0 when nothing may print. After the step, every printed label is compared with it. For an "Imprimir" step that produces nothing, the only check is that `balcao.mensagens > 0 || balcao.dispensadas > 0`. That check cannot tell a justified "nothing found" message apart from a refusal of a product that was found. I want to split the case. When `esperado` is non-zero and nothing came out, the only acceptable reason is a dismissed copies question, so I assert `balcao.dispensadas > 0` and report the product, the messages and the steps. When `esperado` is 0, the old requirement stays.

This makes the assertion only as good as `esperado`, and two places in the model are too generous now. First, a scan. Today a known code counts as found if something printed or no message appeared, and no other product printed. But when the cursor sits in an edit that already holds text, the scanned digits are appended to it. The edit's text then becomes something that may name nothing. So before reading I capture the target as a `QLineEdit`, if it is one. After the read I treat the scan as "colado" when that edit's text ends with the barcode but is not just the barcode. A silent scan then counts as found only when the grid is non-empty, `codigoAtual()` equals the product, and nothing was glued.

Second, a search. With the description filter on, the list holds only products whose description contains what `Edit4` holds. A search by name or code then finds only among those. I need the rule for this in the loop. So `filtro` moves out of the round loop into a variable that a lambda, `naDescricaoFiltrada`, captures. The lambda asks the database whether the product's description contains the edit text, ignoring case, using `position(upper(...) in upper(descricao))` with the text quoted by `rtl::quotedStr`. When the filter is off or the edit is empty, it accepts every product. Searches in field index 2 are exempt. That is probably the description edit itself, where the text typed is the filter, but I should confirm which edit index 2 is before relying on it.

Third, the order of steps. The interesting case is a phone's label printed between the user's search and the user's own "Imprimir". A phone request must not disturb what the window considers found. Random choice makes that pairing rare, so I remember `celularAntes`. After a phone step, half the time I force `escolha` to 48, which is the first "Imprimir" value. This spends an extra draw from `sorte`, so old seeds will not replay the same runs. That is acceptable for a seed printed each run, but worth knowing.

The edge cases I have to keep right: a scan of a price-less or unknown code still yields 0, since `c.produto` guards it. A scan that printed another product still yields 0 through `outro`. A glued scan into a non-edit target is impossible because `lido` is null there. Within one round, a filter with empty `Edit4` text must not reject anything.

I also update the header comment to state the stronger rule. "Imprimir" prints the found product unless its copies question got Esc, and only when nothing was found must it say why. The test then pins down both directions. Wrong products are still caught by the per-label equality, and wrong refusals by the new assertion.